The accounts tests assume SQLite. They read a new row's key with last_insert_rowid(), and they write triggers in SQLite's own syntax, with RAISE(ABORT, …) to make a delete fail. That syntax will not run against a database server. The suite should be able to run on either engine. These tests should create an account, make a voucher refuse deletion and then remove that refusal on both engines, and the assertions should not change.

Right now AddAccount inserts the row and then asks SQLite directly for last_insert_rowid(). The delete test sets up a BEFORE DELETE trigger on MoneyTable that raises ABORT with 'kept', and later runs DROP TRIGGER KeepVouchers. These three statements are tied to SQLite. A server engine probably has no last_insert_rowid(), no RAISE inside a trigger body, and a DROP TRIGGER that also needs the table name. Other test files repeat the same patterns for Customer, Bill, PrintReport and Account, so I'd rather use shared fixture helpers than write per-engine branches in each test. The helpers are LastKey(), RefuseChanges(name, timing, table, optional message, optional condition) and DropTrigger(name, table). Each one lets the dialect decide how its SQL is written. DropTrigger takes the table because some engines scope a trigger to its table. I pass 'kept' unchanged even though the box only shows the generic 数据删除失败 text. Keeping it means whatever reaches the log stays the same.

Nothing the test checks should change. When deletion is refused, no account and no voucher goes: there are still 2 accounts above index 1 and 4 vouchers. After the trigger is dropped, the Yes path removes the account with its three vouchers and leaves the other account's voucher in place. Tests that rely on file-level effects, such as a full disk or a write lock, are a separate matter and are skipped on the server elsewhere. This file has none of them.